The calendar only knows the mainland French public holidays. Someone in a region with holidays of its own gets a year summary, TSV export and day, stats and ICS reports that omit those days and treat them as working days. I want a `--region R` option on `annee`, `jour`, `stats` and `ics`. It should select a region whose own holidays are then computed into the year as rest days and named in the output. The mainland stays the default and its output must not change. An unknown region key must be a usage error that lists the valid keys.

Today `runAnnee` accepts `--tsv` and `--aujourdhui`. It applies the today option and then, for each year in the requested range, writes either a summary or TSV from the year's tables. `writeSummary` collects the indices of the non-season slots in `SpecialDays` that hold a date. It stable-sorts those indices by date and prints one `ListedDayLine` per slot using `NameList[FeastNameBase + slot]`. `writeTsv` emits the per-day rows, then the "S" lines for special days, then the "C" computus line. Nothing in this data carries a region, so a region's own holidays cannot appear anywhere.

The root fix belongs in the year tables, not in each command. I'll have the computation take a region and record it on `YearTables`, together with a vector of that region's holidays. It should mark those holidays as rest days and put their labels in front of whatever is already on that day. Placing them after the moveable feasts is what lets a regional holiday that shares a day with a mainland feast be named first. The cache in `TablesFor` then has to key on the region too. Otherwise switching region would hand back stale tables. The region comes from a process-wide "shown region" setting, which follows the same pattern as the fixed clock behind `--aujourdhui`. So each command only needs to parse and apply the option; I don't have to thread a region argument through every command.

In this command, the summary is the part that needs real thought. The old sort compared slot indices through `year.SpecialDays[a] < year.SpecialDays[b]`. Regional holidays have no slot, so indices can't express them. I'll switch to a vector of (day, name) pairs. The special days go in first, then the regional ones, and then everything is stable-sorted on the day only. Because the sort is stable, a regional holiday on the same date as a mainland feast lands after it in the summary list. The header should name the region when it isn't the mainland, so a reader can tell the two outputs apart. That way the mainland heading stays exactly "Année N".

For TSV I'll add "R" lines holding the day number and the feast label, placed between the "S" lines and the "C" line. The mainland's holiday list should be empty, so its TSV shouldn't change, though I still need to check what `RegionalHolidays` returns for `Metropole`. Existing consumers that dispatch on the first field should simply see a new record type. The comment above `writeTsv` and the command's help text both describe the line kinds, so both need the R lines mentioned. The usage string gains `[--region R]`.

Option handling mirrors `--aujourdhui`: add `RegionOption` to the option table and call `ApplyRegionOption` right after `ApplyTodayOption`. On failure it returns a usage error whose message lists the valid keys. When the option is absent it sets the mainland explicitly, so a previous call's region doesn't leak into a later command in the same process. `jour`, `stats` and `ics` get the same two-line treatment.

Tests should pin several things. The mainland summary and TSV must be unchanged. A chosen region must produce its holidays in the summary, in date order, and as R lines placed before C. Where a regional holiday falls on the same date as a mainland feast, it should come after that feast in the summary. The header should carry the region's name. An unknown key must give a usage error listing the keys. Two consecutive calls with different regions must not share cached tables, and the regional days must show as rest days in the per-day flags.